The verifier window's USB stick handling behaves like the main application's: it mounts sticks with the "-outf8" option and unmounts a lost stick by the mount point. The verifier needs to mount without options and unmount a lost stick by its device. Callers also need to read the navigator marker into a rectangle they already hold.

Right now the window default-constructs `m_UsbMonitor`, so it gets the application behaviour. That means `mount -outf8 device /mnt`, and a lost stick is unmounted through `/mnt`. I could write a separate monitor or a subclass for the verifier. Instead I let `MediaMonitor` take a build choice in its constructor and have this member pass the verifier one with a null parent, so there stays one code path. Start-up cleanup of a doubly listed `/mnt` still unmounts by mount point in both builds. The monitor tests should pin this down: no options on mount, `umount /dev/sda1` on a pull, and the other stick mounted afterwards.

The navigator marker is only exposed as `navigatorRect()`, which returns a value. I am adding an accessor that overwrites a caller's `QRect` with that value, probably for code that expects that form. It is null before any resolution is set. The window test should seed the rectangle with junk and check that it is fully replaced at both the 5M and 1280 resolutions.